When a name is written to the phone, its entry note says only where it went and how many characters were replaced. It does not say when a text was too long and got cut. Users should see in the note which fields were cut and to what length, so they don't lose data without knowing.

Today the entry note after a write is built in Transfer: joinNote appends the non-empty details after ", ", and replacedDetail produces "1 character replaced" or "N characters replaced". Nothing reports truncation, yet the name, number and text limits silently cut longer fields. A shared textCuts that lists each over-long field with its limit is coming in PhoneLimits, so I can build one remark per cut from it, such as "Note cut to 60 characters", in the same order cutWarning uses before a write. I'm putting cutRemarks, replacedRemark and joinNoteParts next to writeRequest so the note wording lives with the write logic. Transfer's own helpers become thin forwarders instead of a second copy of the wording.

There are a few edge cases. Zero or negative replaced counts yield an empty remark, and joinNoteParts must skip empty strings so no stray ", " appears. A name with no cuts and no replaced characters just keeps the head. Tests should pin the exact note text for a cut note plus one replaced character, and check that the order of cuts follows cutWarning.